In the links view of a record, opening a picture link writes tmp.jpg into the process's current folder. Attachments and reports from the same view go to the working folder instead. Pictures should be saved where the other temporary files are, in the working folder or, if none is set, the collection folder, and not in whatever directory the program was started from.

Today LinksLogic::link_action hard-codes "tmp.jpg" for LinkKind::Picture, with a comment saying it copies the record picker. Attachments and RunReport use a local workingFolder() helper: the working folder if set, else session::collectionFolder(), with a trailing slash. The row commands in the other module already have the same logic as a private temporaryFolder(), which is documented as never the process's current folder. So the picture case is the odd one out. The two helpers are duplicates and could drift apart.

I'll take the row-command helper out of its anonymous namespace as a shared TemporaryFolder(). The links view will use it for pictures, attachments and raport.tmp, and the local copy goes away. That beats patching only the picture line, which would keep the duplicate. The links test currently expects the jpg under fx.folder + "biezacy/", which is probably the current folder. It now has to expect fx.folder + "tmp.jpg", next to the attachment. The Pickers picture test depended on the current folder too. It should set Settings().workingFolder to its temporary dir and clear it afterwards, so it doesn't leak into other tests.